The header declaring the settings reader and writer, the hex and Base64 text helpers, and the API key load and store gives almost no hint of how they behave. Callers cannot tell when a default is returned, what happens to line breaks, what errors are raised and with what text, or how malformed input is treated. Each declaration should state its contract so callers can rely on it and tests can hold it in place.

Today ReadSetting, WriteSetting, StrToHexUtf8, HexUtf8ToStr, Base64EncodeText and Base64DecodeText carry no comment. LoadApiKey and StoreApiKey have only a short line each, saying the key is filled from or written under "api_key". I want every declaration to describe what its implementation probably already does, and I will check each claim against that code before I write it. For ReadSetting that covers the "Parametrs" section (the spelling is odd, but it is the name the file uses), the cut to 2047 characters, the default when the file, section or key is missing, and when codePage applies: only to a file with no byte-order mark that is not valid UTF-8. For WriteSetting it covers creating the file and section, replacing the file only once the new one is complete, the "Unable to write to <path>" error, and dropping line breaks from both key and value.

For the codecs I will record the details callers trip over. StrToHexUtf8 writes upper-case pairs. HexUtf8ToStr ignores a lone trailing character and raises the "'$<pair>' is not a valid integer value" message on a bad pair. Base64EncodeText adds CR LF after every 76 characters. Base64DecodeText skips every character outside the alphabet. Both decoders raise on bytes that are not UTF-8. I will also note that the API key is read whole and written on one line. Tests should pin each of these: the 2047 limit, the default cases, line-break stripping, the exact error text, the wrap width, and the skipped characters.